When the planner fails on its own side while handling a desk request, for example a database error or running out of memory, it still answers with result 2. The desk reads 2 as a refusal of the request's content and drops those changes for good, so a passing server fault loses results. A request the XML reader only partly read is also answered as if it were valid. Internal faults should leave the request unanswered so the desk sends it again. Log lines that echo client text should be escaped and kept short, and every refusal should be logged.

Right now the service uses the single code `HandlerError` (2) for two different things. It is the answer to a request whose content is wrong: no "Action" group, an unknown action, or a SENDUPDATE the store rejects. It is also the answer the `std::exception` catch in `Answer` sends when the planner itself fails. The desk sets aside anything answered with 2 for good. A broken database connection or an allocation failure therefore looks to the desk like a final rejection, and the change is lost. I'll rename the code to `Refused` and add a comment saying that 2 means the content was refused. That keeps later code from sending 2 for the planner's own faults.

For the planner's own faults the right answer is no answer. The desk keeps its changes and sends them again. I'll move the body of `Answer` into a new `Handle`. There the gzip error, the new parse error and every other exception all log a line and then return `std::nullopt`. The old code had a special catch around `Reply`. That is no longer needed, but `Log` itself can throw when memory is short, so `Answer` becomes a thin wrapper that turns any escaping exception into `std::nullopt`. I'm adding a `catch (...)` in `Handle` as well, so that exceptions not derived from `std::exception` still get logged before the connection closes.

`EParseError` needs its own branch. The reader stops when a document nests past its depth limit, and what it keeps is not the request that was sent. Dispatching that fragment, or answering it, would mean acting on something the desk never meant. So it is logged as cut short and closed, the same way an unreadable gzip body is. To make the failure line useful, I'll read the action ID before calling `Dispatch` and name it in the message, falling back to "request" when it is empty.

Inside `Dispatch`, the SENDUPDATE catch currently takes `EKestroError`. That is probably broader than the store's content refusals and may cover database failures too. I'll narrow it to `EPlannerRefusal`, so anything else reaches the unanswered path. I still need to check that the store raises `EPlannerRefusal` for every content problem it wants the desk to see, and nothing else. The missing-action and unknown-action refusals get log lines, because they are currently answered without any trace.

All of this puts client text into log lines: the action ID in the wrong-password, unknown-action and failure messages. A `Quoted` helper writes newline, CR and tab as escapes, and other C0 and C1 control characters (below 0x20, and 0x7F to 0x9F) as `\xHH`. It cuts the result at 64 characters and ends it with an ellipsis. A surrogate pair is copied as one piece, so the cut never splits it. A lone surrogate goes through unchanged. The unknown-action reply text uses the same quoting instead of `id.left(64)`.

Tests should capture the log through the service's log hook and send framed raw bytes to the server. They should check that a SENDUPDATE is closed with no reply and a failure line is logged once the database is broken underneath it, and that a body nested past `TSimpleXML::MaxDepth` is closed unanswered with a "cut short" line. An unknown action carrying control characters should still be answered with 2, and its log line should show the escapes and no raw newline. The server has to keep serving a normal LOGIN afterwards.